Backing up a PostgreSQL cluster from its data directory is fragile in a few ways. A data directory or tablespace reached through a symbolic link is treated as a different place from its real path. A restart can lose the data_directory the server was originally started with. An account that simply cannot read the data directory is told that no PostgreSQL server is installed. And all of pg_wal is kept even after a clean stop, when only a few segments are needed to start. The backup should identify the cluster's folders by their real locations, restart the server the way it was started, and report access problems honestly.

Right now the cluster helpers know little about a data directory. ControlState runs pg_controldata as the owner of the data directory. It then scans the output for the line that starts with "Database cluster state:" and throws away everything else. Nothing resolves links, nothing reads how the server was started, and nothing tells "missing" apart from "not allowed to look". The backup code above needs all three. It also needs the checkpoint fields from pg_controldata so it can decide which WAL a cleanly stopped cluster needs.

So I am turning the pg_controldata reading into ControlData, which returns every "Key: value" line as a map, splitting each line at its first colon. ControlState becomes a lookup in that map, and its result for the cluster state stays the same. I could have added more prefix scans like the one that exists now. That would mean running pg_controldata once per field, and it would repeat the parsing. One map serves the state check and the WAL logic alike.

For paths, RealPath makes a path absolute and normalises it. It then calls realpath on the deepest part that exists and appends the parts that do not exist yet, since those cannot be links. It strips trailing slashes so that plain text comparison in IsUnder works. It throws platform::fs::Error on any failure other than ENOENT, such as no access or a loop, so a real problem is not silently treated as "does not exist". ResolveClusterPaths collects the caller's name for the data directory, its real path, and each tablespace with both its link text and its real location. A relative link is resolved against pg_tblspc under the real data directory, not against the current folder. The start directory comes from postmaster.opts if present, then from the server's reported data_directory, and finally from the caller's path. PostmasterDataOption skips the first token, which is the binary. It accepts both "-D path" and "-Dpath", and the last -D wins, because the server takes the last one it is given.

DataDirectoryError goes through the steps one at a time: stat the folder, check that it is a directory, stat PG_VERSION, then check read access on it. It returns the errno of the first step that fails. This lets the caller tell EACCES apart from ENOENT and give the account a message that names the real problem.

For WAL, WalSegmentsNeededToStart starts with the REDO WAL file. It adds the segment holding the checkpoint record and the segment one page further on, because a record near the end of a segment continues into the next one. It returns an empty list when any field is missing or malformed. That includes an LSN half above 32 bits, a segment name that is not 24 uppercase hex characters, a segment size of zero, or a segment size that does not divide 2^32, since the segment numbering needs that. WalSegmentEnd only answers when exactly one segment is needed and the redo location equals the checkpoint location, which means a shutdown checkpoint. It keeps the checkpoint's offset plus one page, rounded up to a page boundary, and gives up if that reaches the segment's size. Its dereferences of the segment and block sizes depend on WalSegmentsNeededToStart having already validated them.

Tests should pin down several things. ParseLsn should reject a bad slash, trailing characters and oversized halves. Segment names should come out right at a segment boundary and just before one. The function should return empty on missing fields. postmaster.opts should be parsed with both -D forms, a repeated -D, and quoted paths. RealPath should handle a symlinked folder with a path tail that does not exist. DataDirectoryError should return EACCES for an unreadable folder when not running as root.